The render command's tests check refused runs in two places, and the two checks have drifted apart. The bad-input test traces its arguments and expects exit status 2, the message, and no output file. The bad-preset/state/IR test checks the same things but labels only the exit-status failure with the arguments and has no trace. Each test also declares its own identical case struct. I want one shared definition of what a refused render means, so every refusal is checked the same way and a failure always names the arguments that caused it.

In the render test fixture, two tests loop over tables of bad invocations. BadInputFailsWithExitTwoAndLeavesNoFile declares a local Case struct with arguments and expectedMessage. For each case it opens a SCOPED_TRACE over the joined arguments, calls render, and expects exitCode 2, a message that appears in the output, and no output file. It then checks that the temp folder still holds 3 files. BadPresetStateOrImpulseResponseExitsWithTwo declares an identical struct whose message field is just named message. It runs the same three expectations, but without a SCOPED_TRACE. It appends the joined arguments only to the exit-code expectation, so a failed message or file check there does not say which case ran.

I'll add a const member function, expectRefused, to RenderFixture that takes the arguments and message. It opens the SCOPED_TRACE itself and does the three expectations, using the fixture's render and output. Putting it on the fixture rather than writing a free function avoids passing the output file around. Both tests will then share one namespace-scope Refusal struct with arguments and message. Renaming the first test's field from expectedMessage to message is harmless because only that loop reads it.

The folder-count check stays in the first test's loop, after the call and outside the helper. Only that test knows its setup leaves exactly 3 files. The second test's fixture files may differ, so baking that count into the helper would be wrong. The second loop shrinks to a single statement, so its braces go. One detail: the helper's trace lives only for the duration of its call, so the folder-count assertion in the first test loses the argument trace it used to get from the loop-level SCOPED_TRACE. I accept that, or I could keep a trace in that loop if the message proves too vague. gtest still reports a failure inside a helper against the caller's test, and the trace points to the case.

The behaviour under test does not change. The same inputs are refused with the same status and messages, and the second test now checks them more strictly only in how failures are reported. What the tests pin down stays the same: exit status 2, the named reason in the output, no file written, and in the bad-input test, no stray temporary file. A quick check is to temporarily break one case's expected message and confirm that the failure output shows the argument line.